The comment above the dead-band widening in DriftFifo::closeWindow runs past the line width the surrounding comments keep to. It should be rewrapped to match, so the file reads evenly in narrow editors and side-by-side review, with no change to wording or behaviour.

In closeWindow, the deadBand update takes the maximum of its current value, 0.0005 times the rate, and 1.5 times widestSpan. A two-line comment above it explains the choice: one and a half times the most the averaged fill has wandered within a window, so jitter alone never leaves the band but a drift does, and the band only widens so the reserve that covers it holds. Those two lines are clearly longer than the neighbouring comments, such as the "Lower only after a full memory of windows…" line. The class description in the header is being reworded at the same time, at the same measure as before.

I only rewrap the text across three lines and keep every word, so the explanation stays exactly as it is. I do not touch the std::max expression or any other statement. Nothing else needs to change, and no test applies because behaviour is untouched. The only check is that the code still compiles.